The crontab fallback has the shell create the day's folder under Logs/ and append the job's output to the day log. Opening and writing that file should be left to the run itself, not to a shell redirection in the crontab line. The header's descriptions of the crontab line still describe the redirection and must match the new behaviour.

Today crontabLine builds a line that changes to the program folder, works out Logs/ plus the date, runs mkdir -p on that folder and then execs the KLB binary with stdout and stderr appended to ImpressaoAutomatica.log there. That redirection exists because cron mails whatever a job writes and a station has no mail. The shell, though, creates the folder and appends through any link placed in Logs/. The implementation now points the line at /dev/null and relies on the run sending its own output to the day's log (sendOutputToDayLog). Cron still gets no output to mail, and the run decides where its output lands. That leaves this header wrong in two places: the class overview says the output is "appended to the run's day log", and the comment on crontabLine says the same. I reword both to say the run itself writes to the day log, and the comment on crontabLine also says the run is started in the program folder and its shell output goes nowhere.

The rest of the overview stays as it is: the */N minute limits, the cronInterval rounding, lastNotice, and the note on the run's lock. Whether every code path of the run really routes its output through its own day-log handling, including errors raised very early, still needs a look. Otherwise those messages are lost under cron. A test should pin the exact crontabLine string. It should have no mkdir and no Logs path, and it should show the quoted program folder, the quoted KLB path, the redirect to /dev/null and the trailing task marker. That keeps replaceTaskLine able to find the line.